The adapter reads the column, sub-entry and table/row records as raw bytes, laid out the way a 64-bit little-endian machine writes them. Today only some of that layout is checked at build time: sizes and most field offsets. A build for a 32-bit or big-endian target, or one where a few unchecked fields drift, could still compile and hand the adapter records it cannot read. I want every such build to fail at compile time with a clear message. Supported amd64 and arm64 builds must keep compiling unchanged.

The existing static_asserts pin the size of tagZormMorValue, tagGrpcColumn, tagGrpcSubEntry and tagGrpcTableOrRow, and most field offsets. Some gaps remain. Nothing checks that kind sits at 0 in the node, or where reserved1, reserved2 and the column's padding fall. Nothing checks that the value slot's u32 and bytes members both start at offset 0. Nothing states the assumptions behind all of these numbers: 8-byte pointers, little-endian integers, and 8-byte alignment so that records follow one another at 8-byte boundaries. On 32-bit, the size checks would probably trip anyway, but with a message about a record size rather than the real cause. On a big-endian target, no current check would catch anything, because byte order changes no size or offset.

So I am stating those assumptions directly. I am asserting that sizeof(void*) is 8 and that __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__. I am asserting that all three records have alignof 8, and I am filling in the missing offsets of kind, reserved1, reserved2, padding, u32 and bytes. I prefer this to a runtime check or a conversion layer. The adapter only ever runs on amd64 and arm64, which match this layout, so refusing to build elsewhere costs nothing and adds no work per record. The byte-order check relies on predefined macros that GCC and Clang provide. Whether the project ever builds with a compiler lacking them still needs a look, because an unknown identifier inside static_assert is a hard error.

amd64 and arm64 differ in one relevant way, which Printable's own comment notes: the signedness of plain char. Printable compares a char against 0x20 and 0x7E. It happens to replace high bytes on both, but through different branches depending on sign. Casting to unsigned char makes the comparison mean the same thing everywhere and avoids sign-dependent warnings. Other places that compare raw char values probably deserve the same look.

The asserts are their own test. What must be pinned is that both amd64 and arm64 builds still compile. A small test feeding Printable bytes such as 0x1F, 0x7F and 0xFF, expecting '?' for each while printable ASCII passes through, would lock in the char fix.